Headers across the project are included by bare file name, such as "heatmap_view.h" or "test_support.h". Readers can't tell which module a header belongs to, and builds depend on a long list of include directories. Includes should name the module directory so ownership is obvious and same-named headers can't collide.

The results view test currently pulls in its own header and its collaborators by bare name: results_view.h, frm_association.h, heatmap_model.h, heatmap_view.h, herd_table.h, network_view.h, plot_study.h, summary_panel.h and test_support.h. That only resolves because every module directory is probably on the include path. I want each path rooted at the source tree, so the UI widgets become ui/…, the heatmap model becomes plots/heatmap_model.h, and test helpers become tests/plots/plot_study.h and tests/support/test_support.h. Doing it piecemeal would leave both styles mixed, so the same rewrite has to go across the ui, plots, analysis, network, bench and tests sources together.

Once the paths change, the project include sections are re-sorted alphabetically, which shuffles their order. The build configuration probably needs the source root as an include directory, and the old per-module entries dropped, so that stale bare includes fail loudly rather than resolving by accident. No behaviour changes here. The check is that everything compiles and the existing tests still pass.